The registry tests can only launch another process and block until it exits. Some scenarios need a helper program running at the same time as the test, for example writing the same key from another process while the test reads or saves it. The test must still collect that helper's exit code afterwards. Tests also need a dependable way to launch a helper built next to the test executable, even when the folder path contains spaces.

Today `RunProcess` does everything in one call. It copies the command line into a writable buffer and calls `CreateProcessW` with `CREATE_NO_WINDOW`. It wraps both handles, waits up to 60000 ms and returns the exit code, or -1 if creation or the wait fails. A test therefore can't act while the child runs. I'll split it at the wait. The start half closes the thread handle at once and hands back the process handle, or an empty `KernelHandle` if creation fails. The wait half turns an empty handle into -1, so a failed launch and a timeout look the same to callers, as they do now. `RunProcess` becomes the two halves in sequence, so `AddDwordFromOtherProcess` and other callers keep their behaviour. The empty-handle check assumes `KernelHandle` is default-constructible and tests as a boolean. I probably need to confirm that in its header.

For finding helpers, I'll take the directory from `GetModuleFileNameW(nullptr, …)` with a `MAX_PATH` buffer. I'll trim everything after the last slash or backslash and append the file name. The whole path goes in double quotes so `CreateProcessW` does not split it on spaces. A path longer than `MAX_PATH` would be truncated, which I accept for test binaries. If there is no separator, `find_last_of` gives npos and npos + 1 erases everything, leaving just the quoted file name. A test should start a helper, do work while it runs, then check that the wait returns the helper's exit code. It should also check that a launch which fails yields -1.